When KASA.DBF has to be made anew because its layout is old or belongs to another table, the old file is copied to KASA.BAK first. If a KASA.BAK already exists, for example an operator's own copy or the copy of an earlier table, it gets overwritten without warning, and that data is lost. An existing copy should never be replaced. The old table should go to the next free name after KASA.BAK instead. The info box should name the file the old table actually went to, so the operator knows where to find it.

Today keep_old_table reads KASA.DBF whole and writes the bytes with rt::write_file_atomic to the resolved kKeptTable path. Writing through a temporary file protects against a half-written copy. It does nothing for a KASA.BAK that is already there, which is simply replaced. tell_made_anew always prints kKeptTable as the name of the copy, and that name is only right because the copy always lands at that one name. Both callers, make_anew_from and the path in KASA_INIT that checks `!current`, call these two functions in the same pattern.

The fix is to choose a free name instead of a fixed one. I am putting that choice in a runtime helper in kept_copy.h. keep_copy takes the preferred path and the bytes, writes to the first free name in a fixed sequence starting at KASA.BAK, and reports the name it used. copy_names lists that sequence, so tests and any other caller see the same order. The test expects the sequence to continue with KASA.BA1. I could have checked for existence inside kasa_dbf.cpp and built names there, but the naming would then live in one table's code. It would also race between the check and the write, which the runtime helper can probably handle better. If every name in the sequence is taken, keep_copy returns a failing status. report_not_kept then shows it as before, and nothing is made anew, exactly as when the single name could not be written.

Because the name is now chosen at run time, keep_old_table gains an out parameter, and tell_made_anew takes that name. The box shows only the file name, via std::filesystem::path(copy).filename(), since the resolved path would be long and would leak the data folder into the message. In make_anew_from the copy string is filled before close_area, while the table is still held, and that order stays the same. In KASA_INIT I use an if-with-initializer so the string exists only for that condition. Short-circuiting still keeps make_with_defaults from running when the copy fails.

Tests need to pin down three things. First, a pre-existing KASA.BAK keeps its bytes. Second, the old table's exact bytes land in KASA.BA1. Third, the box names KASA.BA1. The existing test for the failure case blocked only KASA.BAK with a directory, and that no longer blocks anything. It now has to fill every name from copy_names so that no copy can be made and the table stays as it was.